A script line of WAITSTRING "" currently returns at once, as if it had matched. It should instead wait until the next character is placed on the screen, and it should hit the script timeout if no character arrives. That lets a script pause for "any output" before it goes on.

Today waitForPattern stores the uppercased pattern and then returns 0 straight away when the text is empty, on the grounds that every line contains the empty text. It never sets scriptState.waiting and never starts the wait timer. scriptLineMatch also bails out when pattern[0] is the terminator, so an empty pattern could never match even if the waiting flag were set. To get "wait for the next character" I drop the early return in waitForPattern, so the empty case goes through the normal waiting and timer path. I also drop the empty-pattern guard in scriptLineMatch. With plen 0, the length check passes and the start loop matches at position 0. The length <= 0 guard means it fires only once a line actually holds a character.

I prefer this over a special "any byte" hook because the existing line-match path already runs when characters are placed. Timeout behaviour then comes for free. The tests should pin both outcomes. With screen text "x" arriving at 400 ms, the script should finish at 0 and have sent "a" within the 500–600 ms window. With TIMEOUT 2 and no input, the run should report noMatch, return -1, and end around 2000–2100 ms.